The main monitor window has no domain or topic pages. Activating a domain in the entity tree or a topic in the topic tree opens nothing. The new-domain and save toolbar commands do nothing. Domain and topic pages should also close when the domain stops being watched or the topic's last live endpoints go.

The frame header declares handlers for notebook page changes, tab context menus, the config tool and the captured-data tool. It has ShowParticipantPage but no way to open a domain page. It also has no handlers for entity-tree activation or menus, topic-tree activation, adding a domain, or saving to a file. I'll add ShowDomainPage, which selects an existing page for the domain or opens a new one, matching how ShowParticipantPage works. I'll declare the five new handlers and bind them in the event table to ID_ENTITY_TREE, ID_TOPIC_TREE, ID_NEW_DOMAIN_TOOL and wxID_SAVE.

IsPageSubjectGone ignores its domainIds argument today, so it has to learn the new page kinds. A DomainStatusPanel closes when its domain id is no longer in the list. A TopicStatusPanel closes when its domain is unwatched or when no m_topicSet entry matches its domain, topic name and type name together. A test should add topic pages for a live topic, the wrong type, another domain and an unknown domain. It should then check which pages stay after a rebuild, after the live endpoints are disposed, and after a watched domain is removed.